Paths handed to the media player can come back naming the wrong file. An absolute path that begins with "//" becomes a URI whose first component is read as a host, and some names cannot survive the round trip through URI encoding. Anything that is turned into a command should always name the same file again, and should be refused otherwise. This conversion should also be usable without needing the file to exist, so it can be fuzzed.

Right now blankFreePath first checks that the file is a readable regular file. It then takes QFileInfo's absoluteFilePath, encodes it with QUrl::fromLocalFile, replaces single quotes with %27, and rejects any character that is a blank, a double quote or a quote. That check only inspects characters, not meaning. A path like "//music/a.mp3" encodes to a URI with host "music", and parsing it gives back a different path. Also, some non-characters are dropped on the way, so the URI can point to another file or to none. The fix is to split the encoding into its own function, commandUri, that takes an absolute path. Repeated slashes mean one slash on this system, so I collapse every "//" to "/" before encoding instead of rejecting such paths. After the character check I decode the URI with QUrl(uri).toLocalFile() and refuse it unless it equals the collapsed path. Comparing against the real round trip catches every lossy case at once, which is better than trying to list the bad code points. blankFreePath keeps its readability check and delegates the rest.

commandUri has to be declared in the header so that tests can reach it. A fuzz target should pin down two things. Every URI that is accepted is printable ASCII with no quotes. Once it is fed through an open command to MciCommand::parse, its localPath must equal the input path with its slashes collapsed.